Wide samples (32-bit and larger) from a decoded, non-native frame, such as an RLE one, are only accepted when the decoder hands them over as bytes. If the decoded frame holds its samples as 16-bit words, preparation fails and the frame's pixels cannot be used, even though the data are complete and already in host order. Such frames should be prepared the same way as byte-held ones. A decoded frame must also not be byte-swapped for a big-endian transfer syntax, and must not be re-planed from colour-by-plane, since decoders already deliver colour-by-pixel samples.

Today `qzmMedicalFrame::PrepareWideSamples` splits early on `HasNativePixelData()`. For a decoded frame it returns at once: true only when `Pixels.Value` is OB and holds at least `bytes`, false otherwise. That false comes with no report. Native frames go the long way. The code reads `SourcePixels.Value` as OB or OW and checks the size against `bytes` and the `ULONG` limit. It copies the view, reserves an owned OB block in `Pixels`, and converts units to host order with `WordsToHost` or `BytesToHost`, swapping when the transfer syntax is `ExplicitVRBigEndian`. Last, it reorders colour-by-plane samples when `PlanarConfiguration` is 1.

The gap is the decoded frame whose `Pixels.Value` is OW. The words are host-order units, but they need to be laid out as an owned OB block of `bytes` bytes, the form the wide sample readers expect. The early return refuses them, so a decoded wide frame works or fails depending on how the decoder stored its output.

I could add a second, decoded-only path that rebuilds an OB block from OW words. But the native path already does everything needed: the size check with its error report, the copy of the view, `ReserveOwned` and the unit conversion. So I keep the early return only for the decoded OB case, which needs no work. Every other case, native or decoded OW, takes the shared path with a `view` reference chosen by nativeness: `SourcePixels.Value` for native data, `Pixels.Value` for decoded data. `words` and `found` are computed from that view, and `source` is copied from it.

Two steps must not apply to decoded data. A decoded frame is already in host order, so `bigEndian` has to include `native`; otherwise a big-endian transfer syntax would swap words that are already right. Decoders also give colour-by-pixel samples, so the plane reshuffle must also require `native`, or a decoded colour frame with `PlanarConfiguration` 1 would be scrambled. I'll note that reason in the comment there. One point needs care. In the decoded case `view` aliases `Pixels.Value`, and `ReserveOwned` then replaces that value. Reading through the copy `source` is meant to keep the old data reachable while the new block is filled. I still need to check that copying a `qzmDicomDataElementValue` keeps its memory alive when the original is reassigned, instead of leaving a dangling pointer. A decoded OW frame that is too short now gets the "missing pixel data" error instead of a silent false, which is an improvement.

While I'm in the file, two long conditional expressions, the `bits` choice in `ChooseMapping` and the value in `TripletsOf`, get rewrapped to the line width. Nothing else in them changes.

Tests should cover a decoded frame of 32-bit samples held as OW words. It should be prepared into OB with the same values as the byte-held case. Under a big-endian transfer syntax it must come through unswapped. With three samples per pixel and `PlanarConfiguration` 1 its samples must stay in pixel order. A short decoded OW buffer should fail. The native behaviour needs a regression check: big-endian swapping and planar reordering still happen for native data, and the decoded OB fast path still returns based only on size.